Converting a DXF today throws away all text and every filled area. TEXT, MTEXT, HATCH, SOLID and TRACE entities, and the attribute texts that sit under block inserts, are only counted as "not drawn". I want a run to be able to draw texts and filled areas when it asks for them. The layer listing should also report them per kind. A run that does not ask should convert exactly as it does now.

Right now DxfKind knows eight kinds, from Line through Insert, and kDxfKinds is 8. Each place that prints a kind has its own copy of the name table. I can see two of them, a KindName helper and the layer content summary. Any entity name outside the enum goes into the notDrawn tally and nothing more. So before the walk can hand texts or areas to a sink, they have to become real kinds: Text, MText, Attrib, Hatch, Solid and Trace. That brings kDxfKinds to 14.

I put the six new kinds after Insert, in one block. That ordering means a single comparison, kind >= Text, answers "is this text or area". It also leaves the existing indices alone, so per-kind arrays keep their meaning for the old kinds. I also move the name table next to the enum as a constexpr DxfKindName. The other copies go away, so a new kind cannot leave one table out of step with another. ATTRIB is unusual because it never stands on its own: it lives inside its INSERT's range. The reader's name lookup should therefore not map it to a top-level record, and I note that on the enumerator.

Texts and areas are drawn only when the settings ask, so when the reader builds its records it still counts them in notDrawn. A run that does draw them leaves those rows out, and the notDrawn comment has to say so. Several switches over DxfKind need the new cases: line estimates, Boxed, Draw. The sink also gains default no-op Text and Area hooks. Tests should check that the names line up with the enum order across all 14 kinds. They should check IsTextOrAreaKind at the boundary between Insert and Text. And they should check that a run with both options off produces the same output and tallies as before.